The declarations of KV_Hid_read and KV_Hid_write in the HID header wrap their parameter lists earlier than the project's line-length limit requires. Related sources have the same problem with one-line function bodies and misaligned trailing comments. The layout should be reformatted to the project's configured style, without changing behaviour, so the tree stays consistent and formatter runs stop producing noise.

Right now the header splits the KV_Hid_read prototype after the length parameter and puts mode alone on a second line. KV_Hid_write breaks after length as well. Both prototypes would fit the wider column limit the formatter now uses. KV_Hid_read fits on one line. KV_Hid_write only needs to wrap before mode. The matching definitions, and the KV_Hid_sendCommand call in KV_Hid_writePadded, have the same early wraps. Other files have single-line bodies such as KV_Hid_close and KV_Hid_detach, which the style expands to braces on separate lines. They also have trailing comments aligned to inconsistent columns in the package structs and constants.

I am applying the formatter's output as it comes and not hand-adjusting only these two prototypes, so that later runs leave the files alone. Nothing semantic changes. Parameter order, types and the doc comments stay as they are. The existing build and tests are enough to confirm this. The only thing to check is that the prototypes still match the definitions exactly.